When a KVTML vocabulary is converted with `--pictures` and the picture folder `tqpic` already holds a different file under the same name, the picture is left out: that question stays plain text, and the user is told to rerun with `--force`. With `--force`, the existing picture is overwritten. That destroys a picture that may belong to another data file.

Wanted: someone else's picture is never replaced, with or without `--force`. The new picture still gets into the folder under a name of its own, and a forced rerun reuses that same copy rather than making yet another one.

Today the converter compares the source picture with what is already in `tqpic`. If the bytes match, it uses the existing file. If they differ, it keeps the existing file, writes the record as text (`dog*いぬ`) and points the user at `--force`. With `--force`, it overwrites `tqpic/inu.gif` with the fixture's bytes. So `--force` does two jobs: it replaces the data file, and it clobbers a shared picture. Only the first is meant. Pictures in that folder can be referenced by other data files, and the tool cannot tell whose they are.

I will pick a fresh name on a clash, taking the stem plus a numeric suffix such as `inu_2.gif`, and write the record as `%inu_2.gif*いぬ`. The search has to treat a candidate with identical bytes as a hit. That way a second run, forced or not, lands on `inu_2.gif` again instead of producing `inu_3.gif`. Falling back to text, as now, loses the picture for no good reason, so I will drop that path and the `--force` hint along with it. Unsafe names such as `a:b.gif` must stay rejected, and the existing guard against `tqpic` being a link must also still hold. Other picture-copying paths probably need the same treatment, and that still needs a look.

The test should pin the record lines after the first run, and check that `inu.gif` is untouched and that `inu_2.gif` holds the fixture. After the forced run, it should check the same record, check that `inu.gif` is still untouched, and check that the folder holds exactly `inu.gif`, `inu_2.gif` and `neko.gif`. Separately, these tests now use `QTEST_MAIN` instead of the GUI-less entry point. The import tests change alongside, naming `cp932` explicitly and exporting with `--exact` in the round trip.